When a cue sheet has a data track followed by an audio track whose pregap is not stored in any file, reading the disc back goes wrong. The TOC counts that pregap to the data track, but those sectors are audio. The drive therefore refuses user-data reads at the end of the data track. Reading track 1 should give exactly the ISO image. Reading the whole disc should give the ISO, then the pregap's silence as raw sectors, then the audio. Mixed-mode discs like this are common, so this matters.

Today a track is known only by its number, whether it is data, and its start from the TOC. The data track is taken to run right up to the next track's start. When the audio track carries an unstored PREGAP, the last sectors before its start are audio. A read of user data there fails with sense 05/64, illegal mode for this track. The readback then either errors out or misreads. The TOC cannot tell where the pregap begins, so the drive itself has to be asked.

My plan is to probe the sector just before each audio track that follows a data track. If the drive refuses it for its mode, I halve the range between the data track's start and that sector to find the first refused one. That sector becomes the start of a separate pregap entry, marked with a pregap flag. The entry is read as raw sectors rather than user data. To know why a read failed, Read has to remember whether the sense was illegal mode. I factor out IsIllegalMode, which SenseText then shares. Edge cases: a data track at LBA 0 makes the lower bound 0 − 1. That is fine because only differences are used. A refusal for any other reason must not count as a pregap.

The test builds an ISO with xorriso and a two-second sine WAV with sox, and checks that the PCM is a whole number of 2352-byte sectors. It mounts a sheet with PREGAP 00:02:00 and pins three results. Track 1 equals the ISO. Track 2 equals the PCM. The whole disc equals the ISO, then 150 × 2352 zero bytes, then the PCM.